Question pages written in the Markdown test source cannot contain mathematical formulas today. Authors of physics and maths tests have to draw every equation as a separate picture and attach it with page=, which is slow and keeps the formula away from the source text. Formulas written in the page text should be typeset (via TeX) and drawn on the generated page. Any problem with a formula should be reported at the source line where the formula stands, together with the other source errors and in line order. Options and other plain-text fields should clearly reject formulas.

At present, MakeTestFromSource parses the source and returns if the parser reports errors. Otherwise it walks topics, levels and questions and builds each page. A question with PageFile loads that file. A question without it goes through MakeMarkdownPage(question.Body, baseDir), which only handles the superscript and subscript mark-up. Nothing on the way recognises a formula, so a formula in a page body shows up as literal text. The function also takes no TeX settings, so it has no means of typesetting one.

I want typesetting to happen once for the whole test rather than once per page. Running TeX is costly, and one batch can return every error at once. So before building any page I collect every formula from the Markdown pages, skipping questions with a PageFile. I do this by calling MarkFormulas on each body. Formula lines are counted within the page, so I add question.Line to each one to make it a source line. I pass a throwaway error vector to MarkFormulas because the parser already reports mark-up errors. The parser now runs MarkFormulasKeepingLines before MarkScripts, and I don't want the same error twice. If a test has no formulas I skip TypesetFormulas and use an empty TFormulaPictures, so a test without maths never needs TeX. That matters for users who have no TeX installed.

TypesetFormulas appends errors to the caller's vector, and these can arrive in any order. The parser reports its errors in line order, so I stable-sort by Line before returning nullopt. The stable sort keeps messages for the same line in the order they were reported. If typesetting fails, I stop before any page is built. This avoids errors from half-drawn pages mixing with the TeX errors. The pictures are then passed into MakeMarkdownPage. That function runs MarkFormulas again on its own body, and PlaceFormulas matches each formula to its picture. An error there becomes the page error, which gets the question line just as other page errors do.

The signature change means every caller of MakeTestFromSource must now supply a TTexSetup. Those callers still need checking, as does the header declaration. Other callers of MakeMarkdownPage, such as a preview, probably need to pass pictures too. I also add <algorithm> for stable_sort. I reflow a few long lines while I'm in the file.

Tests should check several cases. A test without formulas builds without calling TeX. A formula on a page yields a picture on the page. A faulty formula reports the correct absolute source line, and several of them come back sorted by line. A parser error still returns before any typesetting. A formula in an option is rejected by the parser with its message.